Drawing a picture into a cell of the current table row is declared on the document engine, but it does not yet place a correctly sized picture in the row. The picture should land in the given column of the current row, and the row should grow to hold it plus the table's internal margins. When the table auto-adjusts column widths, the column should widen to fit the picture. Otherwise the picture should shrink to the column's width and keep its aspect ratio. Calls made with no table started, or naming a column that does not exist, should do nothing. Without this, pictures in tables are unusable.

The engine already declares DrawImage(ColumnNo, Width, Height, AGraphic), with a comment saying it draws into a cell of the current table row. The abstract engine interface does not list it, though, and there is probably no working definition behind the declaration. The existing image calls go through PlaceImageItem with native rectangles on the page. That approach does not fit here, because a cell's position on the page is unknown until the table is laid out. So the item has to live in the table's RowItemsList, with X set to the column and Y set to the row index, and it has to update RowHeights and Columns itself.

Sizing uses the native internal margin of the table settings and rounds the cell width and height. With Autosize on, the picture's natural size replaces the requested size. With AutoAdjustColumnWidth on, the column widens to margins plus width, and the row height is the picture height plus the top and bottom margins. With it off, the cell width is capped at the column width and the height is scaled by h/w. A zero width falls back to the unscaled height, so the division is never by zero. The call does nothing when image calls are not allowed, when no table is started, when RowCount is below zero, when the column is out of range, or when registering the picture yields no resource. The interface needs the new pure virtual, and any other implementers probably need an override, which still needs a look.

The test has to reach FTableItem, so the test subclass exposes it with a using declaration. Take a 100-pixel column with margins of 2 and a 300×75 request. With adjusting on, the picture is 300×75, the row is 79 and the column is 304. With adjusting off, the picture is 96×24, the row is 28 and the column stays 100. A call before BeginTable and a call to column 2 of a two-column table must both add nothing.